Dive logs written by the old DOS logging software store accented letters in site and buddy names ("Müggelsee", "Kraków") as DOS code-page bytes. Only a few of these bytes are checked today. A single wrong entry in the byte mapping would quietly corrupt names on screen. We want every one of the 256 byte values checked: each moved DOS letter lands on the right letter, every other byte keeps its value, and the cleaned text reads correctly on a desktop. That includes the bytes left unchanged, which should read as Windows-1252.

The logbook code translates single bytes through a character table and then cleans the text for display. The DOS letters sit in two runs, bytes 128 to 154 and 160 to 165, and map to their Latin-1 positions. Every other byte is meant to pass through unchanged. I don't think any existing check pins the whole table. A typo in one of the 33 pairs, or an entry that accidentally moves an unmapped byte, would go unnoticed until a diver saw a garbled name.

I'll write the expectation as data rather than as spot checks. I'll list the 33 moved pairs in byte order, start with an identity map for all 256 values, and overwrite only those pairs. A loop over every byte then compares the translation with the map, and streaming the byte number gives a readable failure. The same list also builds a string of all the DOS letters. Running that string through the cleaning step must give the full accented sequence in UTF-8. This checks the table and the cleaning step together from the diver's side, not just the raw codes. The test lives beside the reader tests and needs the translation header and <map> included.

The awkward cases are bytes the table leaves alone that still fall in the high range. I'll pin 155, 159, 166 and 255 so they come out as ›, Ÿ, ¦ and ÿ. The gap at 155 to 159 and the byte just past 165 sit right at the edges of the two moved runs, so an off-by-one in either run shows up there. A plain 'A' in front confirms that ASCII is untouched.